Averages and sums in the trading-system results show every digit the floating-point arithmetic leaves behind. For example, 142.966333333333 or 7.71172000000001 show where the archive holds only four decimals. These amounts should show at most four decimals, rounded, in the user's number format. Whole and short values should stay as they are, and a missing value should stay empty.

Right now RisultatiTS::TestoNumero just hands the value to Formato::Numero. That shows the full double, so a computed average comes out with a long tail of digits. The prices behind these values carry four decimals, so anything past the fourth digit is noise. I want to round to four decimals first and then format. I'd rather not round by multiplying by 10000 and dividing back, because that brings in its own binary error. Instead I'll print with std::to_chars in fixed notation with precision 4, read that text back with Numeri::LeggiDecimale, and pass the result to Formato::Numero, which probably already drops trailing zeros. If the value is not finite, or to_chars fails, I'll fall back to plain Formato::Numero.

There are edge cases. A tiny negative such as -0.00001 rounds to a negative zero and has to show as "0", not "-0". Large integers like 1234567 must come through unchanged, and nullopt must still give an empty string. I'll update the header comment to say "at most four decimals". The test builds the expected text from QLocale's decimal point and negative sign, so it holds under any locale.